Standby cannot be told today whether the caller's current state is still unsaved; it only gets the entries and a window position. Callers should have to say which case applies, probably so standby can act on it, while existing unsaved-case behaviour stays as it is.

Right now every caller invokes standby with the entries and two coordinates, such as (boxes, 300, 450) or (boxes, 0, 0) in startingAgain, and nothing says whether the caller's state has been saved. I plan to give standby a fourth argument for that. I could add a default value and leave the call sites alone. I would rather make it required, so that each caller has to choose the case and none quietly falls into one. That means every test that calls standby has to change, in this file and in the other lottery test files. The Standby result keeps its refusal and ladder fields, so the assertions built on them can stay.

In the tests I pass the unsaved case everywhere. That way the current expectations still hold, and I can check that nothing else changes for that case. startingAgain is a good guard. It runs standby on a used lottery and then on one rebuilt from its settingsLines. It expects no refusal from either, and after a fresh standby and trace it expects the snapshots of both to compare equal. How the saved case should behave still needs its own look, and probably its own tests.